UTF-8 validation is slow on long, mostly plain-ASCII text, which is the usual case. Every string gets checked byte by byte. Validation should be faster on such input while accepting and rejecting exactly the same strings as it does today.

Today IsValidUtf8 walks the string one byte at a time. A byte below 0x80 advances i by one, and anything else goes through the multi-byte sequence checks. For ordinary file names and descriptions almost every byte takes the ASCII branch, so the loop spends its time on a per-byte test. I can test eight bytes at once instead. I load them into a uint64_t with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. If no byte has its high bit set, which is the mask 0x8080808080808080, I skip all eight.

The fast path only applies while i + 8 <= s.size(). A short tail, or a word that contains any non-ASCII byte, falls through to the existing per-byte logic unchanged. A multi-byte sequence then advances i by its length, and the word check resumes from the new position, so the fast path never skips a lead or continuation byte. A test should compare results against the current behaviour for short strings, lengths around multiples of eight, and a non-ASCII sequence at each offset, including ones that straddle a word boundary.